The TSC calibration against the ACPI PM timer is taken from a single window and accepted no matter how it went. If an SMI, or host scheduling under an emulator, stretches one of the PM timer reads at either end of that window, the measured frequency is off and every delay inherits the error. The delay test can only demand 97 % of the requested time for this reason. I want calibration to reach about 0.1 % accuracy even when such stalls happen, so that delays can be checked against a 99 % lower bound. It must still return 0 when the PM timer or the TSC does not run.

Today MeasureTscFrequency disables interrupts once for the whole measurement. It waits for the PM timer to change, giving up after PM_TIMER_TICK_READ_LIMIT reads, then reads the TSC. It polls the timer until WindowTicks have elapsed, bounded by WindowTicks times PM_TIMER_READS_PER_TICK_LIMIT reads, and reads the TSC again. The frequency is the TSC delta scaled by ACPI_PM_TIMER_FREQUENCY over Elapsed. Each TSC read is separated from the PM timer read it stands for by an I/O access of unknown length. Nothing checks that length, and there is only one try.

The cause of the bad results is that a stall inside either bounding read goes straight into the TSC count, while the PM tick count stays the same. I can make that error visible. If I read the TSC just before and just after each PM timer read, the gap between the two TSC values bounds when the sample really happened, and the midpoint is the best estimate of that moment. I will put this in a small sampling helper. The sum of the two gaps at the start and end of a window is then the window's uncertainty in TSC ticks. I will move one window into its own function, MeasureWindow, which returns the TSC ticks, the PM ticks actually elapsed, and that uncertainty.

With the uncertainty known, MeasureTscFrequency can decide whether to accept a window. It accepts when the uncertainty times TSC_CALIBRATION_PRECISION (1000) is at most the TSC ticks counted. Otherwise it retries, up to TSC_CALIBRATION_ATTEMPTS (8) times, and keeps the frequency from the window with the lowest uncertainty. This keeps working even if no attempt is clean. I considered simply making the window longer, since that shrinks the relative error. But it lengthens boot, keeps interrupts off longer, and gives no sign when a stall lands. Averaging or taking the median of windows would also need more windows and still could not say which ones were hurt. Selecting on measured uncertainty uses information the code already has. I will also disable and restore interrupts around each window rather than the whole loop, so no single stretch with interrupts off grows with the retries.

Edge cases. If any window fails, because the timer never moves or the TSC does not advance past its start, the function returns 0 as before. A 0 result is not an answer that another try could improve. The end read can overshoot WindowTicks, so I divide by the PmTicks actually measured, masked with ACPI_PM_TIMER_MASK for wraparound, and not by WindowTicks. Both bounding samples come right after a tick edge, because the start follows the edge wait and the end follows continuous polling. So both ends are offset from an edge in the same way. The very first attempt sets BestFrequency, because BestUncertainty starts at MAX_UINT64.

The delay test's bounds have to move with this. The lower bound can tighten from 97 % to 99 %, leaving room for the 0.1 % calibration error and the PM timer's resolution. The upper bound should probably loosen from 130 % to 200 %, because an emulator thread descheduled during the delay itself only lengthens the delay and has nothing to do with calibration. The comment should say that the fallback frequency and unit errors are off by far more than either bound.

A test should pin down that a DELAY_US delay measured on the PM timer falls between DELAY_MIN_PERCENT and DELAY_MAX_PERCENT. Ideally it should also check that a missing or stuck PM timer still yields the fallback frequency, so delays last at least as long as requested.